The flash and dump jobs each carry their own copy of two steps. The first is opening the device, logging it and checking its identity. The second is putting the chosen file path through the fixed 260-unit buffer and refusing one that would be cut. The flash job even reaches into the dump job's header to borrow its identity test. The copies differ in small ways, such as int versus size_t arithmetic. Both jobs should share one definition of each step, so they cannot drift apart and the identity test no longer lives under the dump job.

Today FlashThread::run copies file_path into a char16_t buffer of jobs::kPathUnits units. It copies at most kPathUnits - 1 of them, builds a u16string from the zero-terminated buffer, and reads the file only if that string's length equals the original size. A path that is too long, or that has a 0 unit inside it, therefore loads nothing. DumpThread::run does the same with int arithmetic before file_write_all. Both jobs also call dev_open(drive_root), emit "open device ok" and the device id, and call dump_identity_known. That function is defined in the dump thread and declared in its header, which is why the flash thread includes dump_thread.h at all.

I mean to move both steps into a shared jobs header, included as job_steps.h. path_for_file_call(file_path, out) returns false when the path would not survive the buffer whole. open_known_device(this) opens the device, emits the same messages, checks the identity, and emits the failure itself, so each caller just returns on false. The identity test moves there as jobs::identity_is_known, and dump_identity_known leaves the dump thread's source and header. One shared helper fits better than having the flash job keep borrowing from the dump job: neither job owns these steps. Because open_known_device drops the local root that FlashThread kept, the closing emit ok(root) has to compute jobs::root_text(drive_root) in place.

The behaviour must stay the same. The identity compares only the first 12 units and fails on a 0 unit among them. A path of exactly kPathUnits - 1 units passes and one unit more is refused, and an embedded 0 unit is refused as well. The existing DumpIdentity test should switch to jobs::identity_is_known and keep its empty, cut and whole cases. A test at the path-length boundary for the new helper would be worth adding, and both jobs' signal sequences should still emit the same messages in the same order.